The tests have no way to run the command-line tool the way "tarnwick-cli search … | head -n 2" would. They cannot read only the first few lines of stdout and then close the pipe while the program keeps writing. Without that, nobody can check that a closed pipe ends a search quietly and at once, with clean stderr and a normal exit status.

Right now RunCli polls the child's stdout and stderr. It reads whole buffers from each and closes a descriptor only when read returns zero or an error, so the child's output is always drained to the end. I keep RunCli as a thin wrapper that passes -1 and put the loop into a variant that takes a line count. When a count is given, stdout is read one byte at a time. Each newline lowers the count, and when it reaches zero I close stdout's read end. Reading single bytes keeps the captured text ending exactly at the requested line, so a test can compare it whole. A full-buffer read could pull in part of the next line, and cutting that off afterwards would be messier. Stderr is still read in full until it ends. A count of zero never triggers the close, because the decrement skips past zero. That edge only needs a note.

The test writes far more output than a pipe holds, so the child is surely still writing when the reader goes. It runs with both one and two threads. It should check that stdout is exactly the header plus the first hit line, that stderr is empty, and that the status is 0 and not -1 from a signal. It should also check that the run log's summary exists but does not report the full hit count.